The `--version` output is assembled in `main` by gluing a hard-coded product name to the version number. It can drift from any other place that prints the same line. I want the line to come ready-made from the build's version information so every place matches. The command-line code also carries a tiny string-conversion helper that adds nothing; it should go, and output must stay byte-for-byte the same.

Today `main` builds the version line itself, formatting "Veldo Tintabel %1" with `version::kFull`, and hands the result to `CommandLine` as `versionLine`. Each time a product name and a number are combined by hand, the wording can diverge. So `main` will instead take the finished line from the version header with `QString::fromLatin1`. I still need to check that the header defines that line and that its text matches the old format. Anywhere else that prints the same string should probably use it too.

In the command-line file, the anonymous-namespace `utf8` helper only returns `text.toStdString()`. Its name suggests an encoding step it does not add, so I'm dropping it and calling `toStdString()` directly on the composed `QString`s. That covers the help text, the version line plus newline, and the usage error (program name, ": ", message, newline, then help). The concatenations just get parentheses around them, so the strings and their order stay the same. `toStdString()` already produces UTF-8, so the bytes are unchanged. Tests should check that `--version` prints exactly the version line followed by a newline with success status, that `--help` output is unchanged, and that a bad option still yields the usage-error text with `kUsageError`.